Downloaded archives currently land in a folder under the temporary folder, where other users or programs can create entries. If something is put there ahead of time, such as a link where the product's folder belongs, a download and the install that follows could end up writing into, or emptying, a folder the user never chose.

Downloads should instead live in the user's own cache folder, under `.cache/ARNVEK/Aurelith/Downloads` by default. Every folder on that path up to the cache folder should belong to the user and be closed to everyone else. If a link or any other unexpected entry sits on the path, the download should be refused with "Could not prepare the downloads folder!" and nothing outside should be touched. File names starting with "~" should also be refused.

Today the test for the archive's landing place pins the downloads folder under `environment.tempRoot` at `ARNVEK/Downloads`, so the manager builds its downloads folder below the temporary folder. Each item's archive goes into a subfolder named after its id, for example `42/archive.zip`. Installing later unpacks the archive and replaces folders wholesale. The temporary folder is shared, and nothing here shows that the folders on the way down are checked. Whatever already exists at `ARNVEK` is simply used.

I want the downloads folder to come from the user's cache location instead. The platform layer is getting `getUserCacheFolder`, which prefers an absolute `XDG_CACHE_HOME`, falls back to `$HOME/.cache`, and yields nothing when HOME is relative. It is also getting `makePrivateFolder`, which creates a folder or tightens an existing one to mode 0700. That function refuses links, plain files, folders with missing parents and folders owned by someone else. The manager should walk from the cache folder down to `Downloads` and make each level private. If any step fails, `startDownload` should return -1 with the single error "Could not prepare the downloads folder!".

I could resolve the path and compare it with the expected location, or follow links and check where they end up. But that leaves a gap between the check and the use, and it accepts a link that happens to point somewhere plausible. Refusing any link at each level, judged with lstat rather than stat, is simpler to reason about. It also makes "a link in its place" a plain refusal rather than a judgment call. Tightening folders that already exist with open modes, instead of refusing them, keeps existing users working after an upgrade.

Edge cases to consider:
- A folder left at 0777 from earlier should end up at 0700.
- If the product folder is replaced by a link to a folder holding user files, those files must survive a refused start untouched, including when the manager is destroyed afterwards. Teardown probably cleans up, so the test should reset the manager before checking.
- File names starting with "~" get added to the parse refusals with "Could not parse file name from URL!". Such a name could probably be read as a home-relative path somewhere down the line, and these should be rejected alongside "..", backslashes and trailing slashes.

The tests should pin down three things. First, the downloads folder sits under `home/.cache/ARNVEK/Aurelith/Downloads`. Second, after a real download, every level from `Downloads` up to `.cache` is a directory and not a link, with a permission mode of exactly 0700, checked with lstat. Third, a fresh manager facing a planted link fails with exactly the one error and leaves the victim folder holding only `keep.txt`. The new parse case joins the refused-starts table.